The unit tests for the settings-to-analysis step keep a long hand-built table of setting values, and a test that lists every analysis input field by hand, just to check that each input comes from its setting. The command-line golden files already record the "inputs" of each analysis, so the same mapping is pinned in two places. Every new or renamed setting means editing both, and the two can drift apart. The mapping should be checked in one place only, and the unit-test file should keep just the cases that nothing else pins.

The test file builds a SettingValues object in a local helper, readValues. It sets about thirty settings: the analysis flags, the sponsor limits, the loan and tax rates, the four projected returns, the breakdown, the inclusion rate, part of the tax table and the deductibility figures. The test InputsFrom.takesEveryInputFromItsSetting runs those values through StartValues and InputsFrom with an annual investment of 1234. It then compares the result field by field with a hand-written AnalysisInputs. That includes the rounding to one decimal (6.25 becomes 6.3, 66.67 becomes 66.7), the rule that the projection return is always the third one, the include-capital-gains list entry that reads as "no", and the four-row tax table.

Almost everything that test checks is also checked elsewhere. The command-line golden files record an "inputs" section for each run, which is InputsFrom's output as the analysis sees it. The EnteredValue and ShownValue tests in this same file already pin the one-decimal reformatting. So the hand-built table is a second copy of the mapping. Whenever a setting or an AnalysisInputs field changes, both the golden files and this fixture need editing. A mismatch between them would only show up as a test failure, not as a real bug.

I could shrink the fixture to a few fields, but then the test no longer checks "every input", and that was its whole point. Keeping it in full means keeping the duplication. It is better to delete both the test and the readValues helper, which nothing else in this file probably uses. I still need to check that no other test in this file calls readValues before I remove it. In its place I will leave a one-line comment saying InputsFrom is covered by the "inputs" of the command-line golden files, so a reader looking for that coverage knows where to find it.

The special cases deserve a check before I drop them. These are the third-return projection, the inverted include-capital-gains list entry, the tax-table rows, and fedLimited. The golden inputs probably show each of them. I will look at the golden files to confirm that at least one line exercises each one, because these are the rules that could quietly regress.

Other tests are being trimmed in the same spirit. The user-override case in AnalyzeData lists fewer settings. The repaired-settings test now compares against ReadSettingValues rather than single fields. The CLI exit-status and help checks become one table, and the TextVeil error cases share one reporter. After the change the StrategyOffered and EnteredValue tests stay as they are, and the full suite should still pass without the deleted test.